The smudge-family tools (Smear, Smudge, Fingerpaint, Oil Paint) run their row kernels at SSE2 or AVX2 at most. On processors that have AVX-512 they leave four-pixel-wide vectors unused. They should use AVX-512 when the processor has it. The test that checks every kernel level against the reference should also cover that new level, so it stays as exact as the older ones.

Today the row kernels come in two levels, SSE2 at level 1 and AVX2 with FMA at level 2. The test SmearStamp.MatchesTheReferenceAtEveryKernelLevelAcrossEdgesAndWrapping loops over levels 1 and 2. It skips any level that UseToolRowLevel refuses, and it checks each tool case against the reference, across edges and wrapping. At the end it restores a level with the hard-coded fallback UseToolRowLevel(2) || UseToolRowLevel(1). I am adding level 3, where the same Kernels template runs over sixteen-float vectors of four pixels. Its mask shift reuses the AVX version, so it should stay bit-identical. The smear steps can differ only in the last bits, as at level 2.

The test loop therefore has to include level 3. The existing guard already skips it on machines without AVX-512, so no separate guard is needed. The hard-coded restore would be wrong on an AVX-512 machine, because it would leave strokes on AVX2 when AVX-512 is the best level. So UseToolRowLevel will treat 0 as "best available", the same choice made at startup, and the test restores with that. The new AVX2 benchmark resets the same way. The test should pin down that level 3 matches the reference within the tolerance already used for level 2, including rows whose leftover pixels fall to the four-float tail.